Today `check` and `update` don't judge a HEX file the same way. The refusal of a file with no end-of-file record is worded and decided in the command line alone, and an empty file isn't refused at all. Both verbs should give the same verdict from one shared file check. `--help` should also say what the program is for and where its output goes.

Right now this header owns `kNoEndRecordRefusal`, formatted with the file and its line count, and the `--allow-no-eof` hint is baked into it. So only the command line knows that a file without an end-of-file record is refused. `HexFileCheck` just warns about it, and its warning texts sit in UpdateTexts.h. I'm moving the refusal into the file check. It gains an `allowNoEndRecord` parameter and verdicts for an empty file and a missing end record. That lets `check` and `update` reach one verdict. The refusal text and the warnings then live in HexFileCheck.h, without a file name. The front end prefixes the name itself and appends a separate `kAllowNoEofHint`. The window needs no mention of a flag it doesn't have.

A file with zero lines is refused before the missing end record matters, even when the flag allows it. The path becomes raw bytes, so names that aren't UTF-8 still open. For `--help` I'm adding `kProgramPurpose` and `kStreamsNote`: results go to standard output, messages and progress to standard error. Tests should pin down the hint appended after the refusal, refusal of an empty file, and escaping of names that forge output lines.